When applying settings fails because the mail system refuses the filter set as too large, the user gets only the general "applying settings failed" message. The message should say how big the set is and how much too big, so the user knows how far to trim the rules.

Right now applySettings runs each page controller's apply() in turn. On the first nonzero code it logs the component and shows message 2105, whatever the page was. FiltersPC::setFilters passes the slot's result straight back, so a too-large answer (kvn::kFilterSetTooLarge) is lost. The answer does not carry a size, so only the controller that sent the blob knows its length. I'll give PageController a virtual applyFailureText() that returns string 2105 by default. applySettings will remember which page failed and show that page's text. A PIN failure has no page, so it keeps 2105.

FiltersPC records _tooLargeLength in setFilters and clears it at the start of apply(). That way a stale size from an earlier apply can't leak into a later failure. I count the set as too large only when length is at least kNotesFilterSetCapacity. The storable size is capacity minus one, which keeps the excess positive and real. Tests should check that string 2328 gets the length and the excess, and that a refusal under capacity falls back to 2105.